Across the declaration code, form controls are looked up by raw string literals such as "OptRectifica", "ChkRenta", "ChkITF", "FrameArrastre2005", "SSTab1" and "TxtNumRuc", typed again at every call site. A misspelling compiles and only fails at runtime, when the control lookup misses. Renaming a control also means hunting down each literal. Each control name should be written once, in a shared place, and every lookup should use it. A typo should then show up as a compile error. Behaviour must stay exactly the same: same controls, same indexes, same saved values.

The save logic in Grabacion reads the form through d_ with calls like d_.Elegida("OptRectifica", 1), d_.Marcado("ChkRenta") and d_.Marcado("ChkITF"). The carry-forward frame is named by kArrastre, which is defined as the literal "FrameArrastre2005". GrabaCabecera uses the option pair to set the "rectifica" column. GrabaCasillas uses the same names to decide which boxes get written and whether the Amazon answers are forgotten. Codificada also reads them through its rectificadas lambda and the Rectifica case. The same strings appear again in Frm917Grabacion, Frm917Carga and the Frm917 save helpers. So one control name lives in many separate literals, and nothing checks that they agree.

That is the real problem. A lookup keyed by a string that does not match a control is only found out when that code path runs. Some of these paths run rarely, for example the rectifying-with-only-ITF case, so a typo there could go unnoticed for a long time. I want one header, engine/NombresControles.h, that declares a named constant for each control in a ctl namespace. Every call site should then say ctl::OptRectifica and not repeat the text.

I am keeping the constants as const char* and not switching to an enum or a typed handle. The lookup functions (Elegida, Marcado, Opcion, Get<>, Find, Pestanas, Lista, Texto) all take the name as a string today, and the tables elsewhere are built from const char* values: kDatos, kListasParam, kPestanasOcultas, kParesAmazonia and kCamposAmazonia. Plain constexpr char pointers drop into all of these without touching any signature. They also still work inside constexpr arrays, which an enum would not do without a translation table. A typed wrapper would be stricter, but it would spread far past this step. The names keep their exact spelling, including mixed prefixes like dta, cbo and fra, so the runtime strings do not change.

Indexed lookups need care. OptRectifica is an option pair where index 0 means not rectifying and index 1 means rectifying, and TxtValor is indexed by box number. Only the name moves into the constant; the index arguments stay where they are. kArrastre keeps its own local name in Grabacion and is simply defined from ctl::FrameArrastre2005, so the code that uses it does not change. Names that are not controls stay as literals. That covers the column keys like "rectifica" and "cNumero", the form name "FrmConsist" and the SQL text.

Every file that looks up these controls needs the include and the replacements, not just this one. That means Frm917Grabacion, Frm917Carga and the Frm917 save helpers shown here, and probably validation and the other form code, which still needs a look. The header must define every name used, or the build will fail. That failure is welcome, since it is exactly how this change catches a missing or misspelt name.

Tests should pin down that behaviour is unchanged. Saving a header should still give "1", "0" or "" for rectifica, matching the option chosen. A rectifying save with Renta unchecked should still delete the non-ITF rows. One with Renta checked and ITF unchecked should still blank the ITF boxes. The Rectificadas coding should still produce "0", or the two-digit Renta/ITF string. A small check that a few ctl constants equal their expected spellings would catch someone "fixing" a name in the header without meaning to.